Callers that need to walk a folder tree can only get back a finished list of decoded file names. The size of each file is lost, even though the walk already has it. The raw byte path is lost too. A caller that wants sizes, or wants to act on each file while the walk is still going, has to stat every file again or build the whole list first. The walk should hand over each regular file as it is found, with its raw path and its size. The existing list-returning call should stay as it is for current users.

Today `elenca` descends a tree through directory descriptors, opening each child relative to its parent. For every regular file it appends `decodificaNome(percorso)` to a `QStringList`, and it records folders it cannot read in `nonLette`. At that point it already holds the entry's stat data in `v.info`, so `st_size` is right there, but the size is dropped and only the decoded name survives. `elencaFile` opens the root with `apri`, then either records an error or calls `elenca` and returns the list.

My plan is to make the walk report each file through a callback taking the raw `QByteArray` path and a `qint64` size. I will expose that walk as a new `percorriFile`, and I will rebuild `elencaFile` on top of it with a lambda that decodes and appends. A separate size-carrying list type would also work, but a callback lets callers stream, filter, or total sizes without holding every name. Passing the byte path rather than a decoded `QString` keeps the decoding optional, so a caller that reopens the file relative to the tree never has to round-trip an undecodable name. The recursion passes the same `std::function` reference down, so there is no copying per level.

Edge cases must behave as before. An empty `cartella` yields nothing. A root that fails to open adds one `nonLette` entry and produces no callbacks. Only `S_ISREG` entries reach the callback. The header needs the new declaration, with the `<functional>` include probably added there. A test should check that `elencaFile` gives the same names as before, and that `percorriFile` reports sizes matching the files written. It should also cover nested folders and an unreadable root.